After flashing, the upgrade's read-back check can report a match when the flash was never actually read. The controller's staging memory still holds the data just written, so a silent or failed flash read hands that same data back. Failed commands and short memory reads also go unnoticed. The check must fail whenever any piece was not really read back from flash. Separately, plain range reads wrongly report their progress as "verify" rather than "read".

Today the upgrade code verifies through its own ReadBackEquals. It fills the host buffer with the complement of the expected bytes, calls ReadFlashRange, and compares the result. The complement only guards the host buffer. Each piece goes flash to staging memory, then staging memory to host, and after a write the staging area already holds exactly the expected bytes. If ReadFlashToMemory does nothing, ReadMemory still copies back "correct" data. ReadFlashRange also discards both command results and always returns 1. On top of that, it labels its progress "verify" even for plain reads.

I will move the complement to the controller side. A new per-piece verify, built on ForEachPiece, does this for each piece: writes the complement of the expected bytes from readBack into staging with WriteMemory, runs the flash read, then reads the piece back with ReadMemoryInFull. It then folds four things into one result: the write succeeded, the flash read succeeded, all bytes arrived, and memcmp shows equality. A failed or skipped flash read then differs in every bit. That costs one extra WriteMemory per piece, which is acceptable. I won't stop at the first mismatch; every piece is still read, so readBack is complete for whatever later inspects the header. ReadFlashRange keeps its behaviour but reports "read", and the header comment gains "verify" as a phase. The upgrade code drops ReadBackEquals and calls the new function.

Tests should use the fake controller to drop a flash-read command and expect verification to fail. They should also cover a command that reports failure and a memory read that returns fewer bytes than asked. Finally, they should check that the progress callback sees "read" for ReadFlashRange and "verify" for the new path.